The internal-behaviour test file has become hard to read. Many of its comments are several lines long and restate what the code beside them already says. It also includes headers it probably no longer needs, and it keeps a one-byte variable whose only purpose seems to be the awkward remark about its name. I want the file shorter and easier to scan, with only the includes it actually relies on. Every case must keep testing exactly what it tests today. This matters because these tests document edge behaviour, and the important points get lost in the padding.

The file tests library internals directly. It checks that `on_curl_recv_data` grows its buffer by doubling and refuses growth past the signed 32-bit range. It checks that `json_object_get_field_int` accepts only integers and that `qn::api::guarded` turns stray exceptions into the failure value. Through the `Engine` fixture, it checks how the library behaves when the loaded libcurl lacks `curl_multi_poll`, multi handles, or any way to restrict protocols. Those engines are made by swapping entries in `CLibcurlWrapper::instance()`. The assertions are fine. The surrounding prose is what has grown, and I want to cut it without touching what is asserted.

Most of the work is tightening comments. The file header becomes three lines. The receive-buffer case table keeps its column legend and its list of cases, but in two lines. The comment about the 32-bit overflow now says in one sentence that the doubling fails like an allocation and that the refusal happens before the block is touched. The comment on the export-guard test now just says it covers exceptions other than bad_alloc. The comments on the `Engine` server, the one-connection-at-a-time note, `setopt_without_protocols` and the protocol-restriction test each become one line. The comment above `expect_every_answer` goes entirely, because the function name already says it. I keep every fact that is not obvious from the code: the 300 ms and never-answering paths, /never being closed only after the client gives up, and 7.85 as the boundary between the protocol masks and `CURLOPT_PROTOCOLS_STR`.

In the receive-buffer test, the `char one = 'x'` variable exists only for the call that passes a null record. It needs a comment explaining why it is not named "byte" on Windows. Instead, I move the eight-byte `chunk` array up to where `RecvData r` is declared and use it for that call too, with size 1 and count 1. The call still passes real data with a null record and must still return 0. The later overflow call keeps using all of `chunk`, with `sizeof(chunk)` as the count. The name clash and its comment both disappear, and no assertion changes meaning.

For includes, `http_server.h` looks unused here, since the server in this file is `qntest::RawHttpServer`. I drop it. I also want to drop `quillnet.h`, but the `Engine` fixture still calls `quillnet_submit_ex`. So the declaration has to arrive through one of the remaining headers, probably the library-side headers this file already includes. I need to confirm that with a clean build on every platform before relying on it, and keep the include if it fails.

The neighbouring test files are getting the same treatment. The out-of-memory test loses its FTP server and task-start helper, and the submit tests gain a shared `letters` helper. I don't need to change this file to match them. I only need to make sure nothing here depended on what they stop including.

No behaviour changes, so the check is that every test in this file still compiles and passes unchanged. That includes the exact log lines the receive-buffer test expects after the refused growths, and the capacity, length and buffer pointer staying untouched after the overflow attempt. A Windows build matters in particular, because the renamed byte variable was the one place a platform header had shaped the code.